Mapping rules can be configured and stored today, but no frame is ever rewritten by them. The frame sender has no step that translates frames on the way out, and replies on a mapped connection never get their original source back. The frame carries only a rule index, so by the time it is sent a deleted or moved rule cannot be told apart from the one that matched. The core should actually apply mappings to forwarded traffic, keep translations per connection, expire stale ones, and release all of this cleanly at shutdown.

Right now the core builds the mapping list from the DB and stops there. The frame processor learns DNS names and then runs the rule lookup. The sender's ForwardFrame takes an int32_t rule_index it never reads, and its comment still says mapped frames "take their own branches here once bridges and mappings exist". So a mapping rule has no effect at all. DequeueRound hands queued frames to ForwardFrame with only queued.rule_index. A rule can be deleted or moved while a frame sits in a shaping queue, so an index alone can point at the wrong rule when the frame is finally sent.

The engine now has a TFrameMapper interface, which the sender calls for every frame that is not bridged, and a TRuleRef that carries both the index and the rule's ID. In this file I have to create the core-side mapper, TCoreFrameMapper, and wire it in. It needs the rules, the mappings, hw_map_ and the timer, so it has to be built after mappings_ exists. The mapping list also needs a way to create redirectors for mapped targets. I give it a TCoreHttpMappingRedirector factory that logs errors through logger_, and I set it while holding the list's lock, because the list is lockable and other code may already touch it. The mapper's translations must not grow forever, so PurgeTranslations goes on the timer every 30 seconds, next to PurgeGroupCaches.

I considered having the frame processor do all the mapping itself. Queued frames leave from the dequeue thread through ForwardFrame, though, so the outgoing rewrite belongs in the sender, where every passing frame ends up. The reply direction happens in the processor before the rule list is locked, so the rules see the frame with its original source. That is why both the processor and the sender get SetMapper, and both are set after SetRules. DequeueRound now passes {queued.rule_index, queued.rule_id}, so the mapper can reject a stale index. This probably means the queued frame already stores rule_id; I need to confirm that in the rule list.

Shutdown order matters. After the capture threads stop, I clear the mapper on both the processor and the sender, as I already do for the rules. I then remove PurgeTranslations from the timer before it stops. frame_mapper_ is reset before mappings_, since it holds references to the mapping list, the rules and hw_map_. The sender's mapper pointer is atomic with release/acquire, which fits setting it once at startup and clearing it after the threads are gone.

Tests should cover several cases. A non-bridged frame that matches a mapping rule is rewritten on the way out. Its reply gets the original source back before the rules see it. A bridged frame is never mapped. A queued frame whose rule was deleted or moved meanwhile passes through unmapped. Translations expire after the purge runs. Shutdown with live translations neither crashes nor calls a freed mapper.